The scripted program driver used by the tests does not build the program the way the main window does. It gives the program no method-text boxes, so method pages in tests fall back to drawing their explanation and learn-more texts themselves, a path the real window never takes. A scripted mouse move never reaches the tooltip's movement rule, so tooltip behaviour differs from the real window. A test also cannot hand in a printer and text measurer to print to a real file. The tests should run what users run, and printing should be testable end to end.

Today PiloteProgramme builds a programme::Plateforme from a set of fakes held in a shared Parties block: the edit box and its rich text, the writing panel, the colour dialog, the scrolling and tooltip timers, files and preview. The main program also sets the two method-text boxes, texteMethode and menuSav, on the Plateforme, each a QtBoiteMethode over the window's surface. The driver leaves both null. Per the Plateforme comment, null means the page draws those texts itself. So every test that walks a method page checks a fallback the shipped program never takes.

To close that gap I need a windowless plan::BoiteMethode. Its interface asks for the rich text box (Boite), Placer with position and size, Hauteur, Montrer and EstVisible. I will write BoiteMethodeFactice next to the existing PanneauRedactionFactice. It keeps a plan::BoiteRicheDocument, records x, y, largeur and hauteur from Placer, and tracks visibility. Montrer also calls VisibleFixer on the inner box, so code that asks the rich text whether it is shown sees the same state as the box. Two instances live in Parties, their addresses go into the Plateforme, and the accessors TexteMethode() and MenuSav() let tests check placement and visibility. The header for plan/boite_methode.h has to be included. I will not make a generic fake in a shared platform file, because the writing-panel fake already sits in this driver and this keeps the two together.

The second gap is mouse input. EntreeFenetre forwards Souris straight to the recepteur. In the real window, as I understand it, the page surface tells the tooltip logic about a move before the move itself is delivered. The main program now calls DefinirBulle on the window, which probably ties into this. So for genre equal to kSourisDeplace, the fake will call recepteur_.DeplacementBulle() first and then Souris. Presses and releases are unchanged. The order matters: if the tooltip rule ran after the move, a test could see a tooltip hidden or re-armed at a different moment than on screen.

Third, printing. The Plateforme has imprimante and mesureur pointers, and the driver always leaves them null, so the composition uses its fixed page. I will give the constructor two optional arguments, both defaulting to nullptr, and capture them in the Composer lambda so they are set on the plateforme. Existing callers that write PiloteProgramme p keep their behaviour. A test that wants a PDF print can pass the program's own Qt printer and measurer. The constructor becomes explicit now that it takes arguments, to rule out stray conversions.

One edge case is lifetime. The fakes live in Parties, which the lambda holds through a shared_ptr, so they outlive the Programme that points at them. The printer and measurer belong to the caller, who must keep them alive as long as the driver. Another is the end-of-game hook in the main program, which hides both boxes through DefinirControlesFinDuJeu. The driver has nothing like it, so I should check whether any test relies on the boxes hiding at game end.

Tests should pin down a few things. On a method page, TexteMethode() and MenuSav() become visible with a non-zero placement and the expected text in their rich box. Leaving the page hides them. A scripted move over an object with a tooltip behaves like the real window. The existing example, plan-tree and printing tests still pass with an empty error log, since method pages now take a different drawing path.